Turning a native result date into its ten-character "YYYY-MM-DD" text runs once for every date value in a batch, and it currently costs more than it needs to. It should get cheaper while accepting, rejecting and writing exactly the same dates as before.

Today NativeDateText loads the value, calls ValidDate on the year, month and day, and then hands the fields to PutDate. Both calls run for every valid value. Most dates fall on days 1 to 28, and every month has those days, so the full calendar check is wasted on them. I plan to check the range inline using unsigned wrap-around. I cast the year through int to unsigned, so zero and negative years wrap around and fail the `year - 1 > 9998` test, and month 0 or 13 fails `month - 1 > 11`. Only a day past 28, or day 0, goes to ValidMonthDay. Day 0 wraps too and also reaches ValidMonthDay, which probably rejects it; the tests should confirm that. The month is checked before the day, so ValidMonthDay only ever sees months 1 to 12.

I write the text in two-digit pairs from kDigitPairs into a local ten-byte buffer and copy it to `out` in one memcpy. That way the compiler does not have to assume each byte store might alias something else. The tests should pin down the edges: the end of February in leap, non-leap and century years (1900, 2000), 30- and 31-day months, day 32, month 0, year -1, and a short length that Load rejects.